Some library calls still answer from the process-wide default installation instead of from the installation that the calling operation works in. The network identifier lookup is one of them. When two installations are active at once, for example on separate threads, a step can read the identifier of the wrong installation and store project info under it. Every caller should name the operation context it works in, so each query answers for its own installation. The tests should follow the same rule.

Today get_PRJVekNetID takes no arguments. So it can only answer for whatever installation the library falls back on. The same holds for NetID_Save, NetID_Load, lfinigC, lzinit, lzende, UnCachPrjList and HostGoingOut. Yet the scanning code already runs with an extlib::OperationContext in hand: Work in the pending-list code reads the identifier with no context while its folder lookups get ctx. The two-installations test says outright that a step falling back on the process default would find no administration. The cause is that these entry points never got the context parameter the others already take, such as get_PrjInfo_by_number and write_prj_info.

I am giving these functions the context as their first parameter. I am not binding an installation to the thread, because the test for two installations on two threads shows that per-call context is the model. Inside the library, Work passes its ctx and ScanAllHosts passes ctx to HostGoingOut. Callers such as these register-entry tests pass extlib::DefaultContext() here, even though they hold an operation context of their own in quiet_. That keeps their behaviour as it was, assuming the default context maps to the same process default installation. I should still check that before relying on it.

In this test file there are three spots. The first is the folder that cannot be set as a path, where net_id is filled before RegisterEntryInFolder. The other two are where WriteProjectInfo stores a project under the identifier. Other test files need the same edit, including files that need operation_context.h included. The tests already pin down what matters: the identifier stored with a project equals get_PRJVekNetID for the same context. In the two-installations test, the default context's net slot stays empty while each thread answers from its own installation.